When extraction hits the time limit or another limit on the work, the text already read before that point is thrown away. An HTML document with a paragraph followed by a huge attribute loses the paragraph once time runs out. Text that was read before a limit should still reach the sink. Only a stop request or the text limit should stop output.

Today HtmlText::Feed calls context_.Consumed(bytes.size()) before doing anything. Once a limit trips, the bytes already collected in pending_ never get parsed. Parse also stops its loop as soon as context_.Stopped() is true. So "Vorne Huber", read before the time limit, never reaches the sink. Emit in the context returns early on stopped_, which makes it refuse text after any stop. I am adding a separate closed_ flag that is set only on the text limit or a stop request, and Emit checks that flag instead. In Feed, I tokenise and parse first and count the bytes afterwards. Parse drops the Stopped() check, so what is pending still gets parsed and flushed. Finish no longer appends tokens_.Rest() once the context has stopped, because that tail was never read under the limit. XmlText needs the same reordering. RTF and DOCX probably need a look too.

The held-back amount stays small, since Parse runs once kChunkBytes accumulate. Feed still returns at the top when already stopped, so nothing new comes in. The existing test should gain a leading "Vorne Huber" in each document kind. With MaxSeconds = 0 it should expect the time-limit reason and still find that text in the sink.